CI budgets and the baseline comparison measure seconds only against one of the eleven main-window transfer rates and the raw sizes. When a report is modelled with a compressed encoding or with one of today's connections, the checks should follow that same model, so that CI judges what the report actually shows.

In measure(), after the rows are built and their transfer sizes are attached, I call checks.evaluate with only options.profile and options.availability. The transfer choice and today's profile in options.transfer never reach the budgets or the baseline comparison. So a report modelled with compression, or with a connection like "Langsames 4G", is still checked against raw bytes and the old rate. I'd rather hand evaluate one model value holding profile, availability, choice and todayProfile than keep adding int parameters. CiChecks::evaluate then passes that model on to EvaluateBudgets and CompareWithBaseline.

The checks can now run into things worth telling the user, for example a file that changed while it was being compressed and so counts its walked length. I collect those as notes on CiChecks and print each one through err.tell right after evaluate returns. A test should cover a compressed model: it should produce budget bytes and baseline seconds under that encoding, and a changed file should emit its note.